The migration window has no control over reentrancy or shutdown. While a migration or another handler is running, the operator can still open the grid's context menu, start a second handler, or close the window, and closing calls CloseAllTables under a migration that may still be walking those tables. A request to end the program, such as a signal, is not handled cleanly either. Error boxes can still pop up and wait, the migration keeps going, and nothing reports the exit code. The window should run one handler at a time. Closing during a migration should ask before cancelling, and an end request should stop the work, dismiss any open boxes, close the tables and report the exit code.

Right now `guarded` just runs the handler and turns any exception into `dialogs().error`. Nothing stops it from being entered again. A migration dispatches events while it runs, probably through the `MigrationProgress` box, so a second menu action can start inside it. `closeEvent` calls `guarded(FormClose)`, and `FormClose` calls `CloseAllTables`, so closing the window mid-migration closes the tables the walk is reading. The context menu on `DBGrid2` pops up directly and is not guarded at all.

The root cause is that one running handler can be pre-empted by another through nested event dispatch. I'll add a `running_` flag that `guarded` checks and sets. A second call returns without doing anything, and the context menu now opens through `guarded` as well, so it doesn't appear while a handler is busy. I'm keeping the flag check inside `guarded` rather than disabling actions one by one, because every entry point already goes through it.

Closing has to stay possible, just deferred. If `closeEvent` arrives while a handler runs, I ignore the event. If a migration is running and neither it nor the program is already being cancelled, I ask the operator whether to cancel it, naming `walk_->table()`. That question runs inside the migration's own event loop, so `walk_` could in principle be cleared by the time it returns, and I check it again before calling `cancel()`. Then I set `closeWhenIdle_`. An `afterHandler` step after each handler calls `close()` once the handler returns. If the operator answers no, nothing is deferred and the window stays open.

End requests are the second half. `endOnRequest(signal)` records `EndRequests::exitCode(signal)` in `endCode_`. It then dismisses every visible `QMessageBox` with `Cancel`, so a pending question reads as "no", and it cancels the walk. If no handler is running it finishes immediately. `finishEnd` calls `CloseAllTables`, swallows any exception since nothing may be shown any more, and emits `ended(endCode_)`. A handler might meet a signal before any event dispatch has told the window. For that case `afterHandler` also polls `EndRequests::pending()` and derives the code from it. Once `endCode_` is set, `guarded` refuses new handlers, so `finishEnd` runs only once. Error reports are suppressed while an end is pending. `migrate` also skips its final information box when the end has come from either source. `closeEvent` skips `FormClose` once ending, because `finishEnd` already closed the tables.

`walk_` must never dangle. `migrate` points it at the stack-local progress box and clears it in a small scope guard's destructor, so it is reset even when `runMigration` throws. Other parts still need work. The header needs the new members `running_`, `endCode_`, `closeWhenIdle_`, `walk_`, the `ended` signal and the new methods. `MigrationProgress` needs `cancel`, `cancelled` and `table`. `EndRequests` must provide `pending` and `exitCode`, and something has to connect the signal source to `endOnRequest` and `ended` to the application's exit. That wiring still needs a look in start-up.

Tests should pin down these behaviours:
- A second `guarded` call during a handler does not run.
- The context menu does not open during a handler.
- Closing mid-migration asks the question; "no" keeps the window open, and "yes" cancels the migration and closes afterwards.
- An end request during a migration cancels it, closes an open box, shows no information or error box, and emits `ended` with the mapped code exactly once.
- An end request while idle closes the tables and emits immediately.
- A pending signal noticed only after the handler returns still ends the program.